Two HTTP server test files each define their own identical WebSocket echo handler, `echo_session`, which sends every text message back prefixed with "echo:". Keeping two copies means any change to the echo behaviour has to be made twice, and the copies can drift apart. The tests should share one definition of this handler.

Right now this test file and at least one other each carry a file-local `echo_session(WsStream)` coroutine. It loops over `ws.async_read` into a `flat_buffer` and returns if there is an error. Otherwise it writes back "echo:" plus the payload, and it stops on a write error or when the client closes. Both copies are the same byte for byte, so there is no reason to keep them apart. I'll move the coroutine into a shared support header next to `test_http_client.hpp`, place it in the `test_http` namespace to match `Client`, `Response` and `WsClient`, and have both files pull it in with a `using test_http::echo_session;`. That using-declaration keeps every existing call site unchanged. I'm choosing a shared header over a fixture base class because the handler is a free function passed to routes, and a fixture would tie unrelated tests together.

The new header needs its own includes for Beast buffers, `buffers_to_string`, and the awaitable and `WsStream` types. I still need to check where `WsStream` is declared. While I'm editing, I'll sort the include block alphabetically with gtest grouped with Boost. Behaviour must not change: the existing WebSocket tests that expect the "echo:" prefix should still pass with nothing else modified.